Gameplay objects such as NPCs, AI brains, switch blocks and combination locks reach the running level through the concrete PlayLayer class. They include its header and call its methods directly. That ties every object to the CCLayer-based view class and its whole header, when all they use is a small set of world services: groups, collision registration, sounds, particles, effects and section queries. I want these objects to depend only on an abstract world interface that PlayLayer fulfils. Then the game logic can be separated from the layer, compiled against less, and possibly driven by something other than the layer. Behaviour must not change.

Today the NPC file includes PlayLayer.h. An anonymous-namespace helper, currentPlayLayer(), fetches GameManager::sharedState()->playLayer(), and every world interaction goes through that pointer. Those interactions include particle registration in makeParticles, sound preloading and playing, collision register and unregister, section activity checks in checkForDeactivation, ground and wall probes, sprite batch placement, group activation for groupCall and deathCall, group lookup in checkIfMyGroupIsDead, item effects for debris, and the spawn cloud effect. Each call site already null-checks the pointer, and most early-return or do nothing when there is no level.

The problem is the dependency, not the behaviour. NPC does not need CCLayer, or PlayLayer's private flow such as loading, scene management and level end. It needs a narrow set of operations. The other objects I am touching, AIBrain, SwitchBlock and BlockCombinationLock, follow the same pattern. Through their playLayer() accessor, or in AIBrain a currentPlayLayer() helper, they call activateGroupID, getGroup, playSound, registerForCollision and unregisterFromCollision. So I am introducing PlayWorld as an abstract base. PlayLayer inherits it alongside CCLayer, and the methods it fulfils get marked override: getGroup, activateGroupID, resetGroup, pauseGame, resume, exitPlayer, teleportPlayer and so on. The GroupMode enum and the Z-order enum come out of PlayLayer.h and move into the new header. Callers such as SwitchBlock use kGroupActivateOrResume and kGroupPause while including only PlayWorld.h, so those constants have to live there.

One alternative the code suggests is to keep including PlayLayer.h and merely forward-declare. That does not cut the coupling, because the objects still call PlayLayer members. Another is to put the interface on GameManager. That would mix global state with per-level services. A separate pure interface held by the manager as playWorld() is the cleanest option: the accessor returns whatever world is live, and PlayLayer stays the only implementation for now.

In NPC itself the change is mechanical. The helper becomes currentWorld(), which returns PlayWorld*, and every local pointer's type changes to match. The existing null checks stay exactly as they are, so a missing world still gives the same fallbacks. groundExists returns true, wallExists returns false, checkIfMyGroupIsDead treats the group as dead, and spinDebris and playSpawnAnimation skip their effects. I have to make sure PlayWorld declares every method NPC calls: addParticleSystem, preloadSound, playSound, isSectionActive, sectionForPos, registerForCollision, unregisterFromCollision, placeIntoSpriteBatchNode, actionLayer, activateGroupID, getGroup, playItemEffect and playEffect, plus whatever the collision probes in groundExists and wallExists use. Where PlayLayer's versions are non-virtual today, they must become overrides with identical signatures. A mismatched parameter type or const-ness would silently hide the method instead of overriding it.

Beyond the files here, GameManager needs playWorld() and must hand back the layer as a PlayWorld. Block and its relatives probably expose playLayer() and need a playWorld() accessor. Any remaining user of kZ constants or GroupMode that included PlayLayer.h still compiles, because PlayLayer.h now includes PlayWorld.h, but those users are worth a grep. The cast from PlayLayer to PlayWorld under multiple inheritance adjusts the pointer, so any place that compares or stores these pointers as void* or NSObject* needs a look.

Tests should pin down that behaviour is identical through the interface. An NPC with a getHitSound plays it on damage. Activation registers the NPC for collision and deactivation removes it. deathCall fires the trigger group only when the whole group is dead. Group calls through SwitchBlock and the combination lock still use the same modes. With no world set, NPC methods fall back without crashing: ground reported present, wall absent, group counted dead.